The tessaly-pack tool mishandles oversized entries and unusual paths. A pack entry can claim a 4 GiB unpacked size in a few bytes. Creating a pack from a huge file or an endless device like /dev/zero should fail cleanly and leave no pack behind. Listing and extracting should report a too-large entry by number and size, then carry on with the entries after it. A folder given as a pack or input should be reported as a folder. A missing pack should not leave an output folder behind. A pipe or device named as the output should receive the pack directly, with write errors reported.

Today `WritePack` always writes to a temporary file beside the target and renames it over the target. That protects a plain file from a half-written pack. A pipe, though, would be swapped for a regular file, and a device such as /dev/full would be replaced, or the write would fail, depending on the folder it sits in. `PackEntry` only refuses content larger than a 32-bit size. The game's reader refuses anything over its entry limit, so an entry between that limit and 4 GiB would be written and then only leave a gap. On the reading side, the walk prints "cannot open" with `strerror` for every open failure, so a folder gets a vague message.

The reader is gaining a `TooLarge` step. It skips an oversized entry in its place rather than allocating for it. The tool's `Problem` text should describe that step with the unpacked or stored size and the limit in MiB. The test expects "entry 0: too large: 4294967295 bytes unpacked" for an entry whose header claims 0xFFFFFFFF. After that entry, a normal three-byte entry must still list as "1 3 3 data" and extract to 001.bin as "abc". The exit status stays 1 because a problem was seen.

For writing, I check entry sizes against the same limit before touching the target, so a refusal never leaves a pack behind. Then I stat the path. A folder is refused as "is a folder". Anything that exists and is not a regular file is opened with `O_WRONLY` and written straight through a loop that retries on EINTR. A failed write is reported as "write failed" plus the errno text, so /dev/full gives "No space left". A plain or new file keeps the temp-and-rename path. On the read side, an open failure with EISDIR becomes "is a folder" instead of the generic message.

Edge cases matter. A file one byte over the limit can be made cheaply with `resize_file`, and it must be refused with "big.bin: too large". /dev/zero has no useful size and never ends. I still need to check the input reading path, so that it stops once it passes the limit instead of slurping forever. A missing pack given to extract must fail before the output folder is created. A folder named as the create target must survive untouched.

The tests need helpers the reader tests already have. `AppendEntry` and a `OneByteRepeated` builder move into a shared stream_builder header, so this file and the reader test build hostile packs the same way. That shared header plus pack.hpp for the limit constant get included here. I also include fcntl.h and sys/stat.h for `mkfifo` and `open`.

The pipe test needs care. If nobody holds the read end, the tool's open of a FIFO blocks. So I open our end with `O_RDONLY | O_NONBLOCK` before running the tool, and I keep the pack tiny so it fits the pipe buffer without a reader draining it. After the run, the bytes read back must equal a normally created x.pak, and the path must still be a FIFO. The /dev/full case runs only where that device exists. It asserts status 1, the "No space left" message, and that /dev/full is still a character device.